Test-only hooks, such as the modal-form hook and the "End throws" testing flag, stay set after a test finishes. Their state leaks into later tests and makes results depend on test order. Every such override should return to its default between tests from one central place.

The form code keeps process-wide test overrides. g_modalHook is set through SetModalHook, and g_endThrows through SetEndThrowsForTesting, which also clears g_endCalled. Nothing resets either of them. A test that installs a modal hook or turns on end-throwing leaves it active for every test that runs after it, unless that test remembers to undo it. The same pattern shows up in the date "now" override, the popup recorder, the write-failure hooks and the print hooks. So I want one reset registry that each translation unit registers with. A fixture can then clear everything without knowing every hook by name.

I register a reset lambda for each hook through a namespace-scoped const bool initializer, next to the setter it undoes. That keeps the reset local and hard to forget when someone adds a hook. It also avoids a central list that would have to include every module. The reset has to call the existing setters with their defaults: SetModalHook(nullptr) and SetEndThrowsForTesting(false). Going through the setter for the End flag matters because the setter also clears g_endCalled. One thing I can't rely on is static initialization order across files, so the registry itself probably needs function-local static storage. A test should set each hook, run the global reset, and check that the default behaviour comes back and that EndCalled() is false.